The window-state controller does too much today. Besides maximize, minimize, roll-up, first-show placement and fade-in, it also owns the tray: the tray icon, the tray menu, "always show in tray", "always minimize to tray", and hiding the window to the tray and bringing it back. The tray handling should live as its own piece that sits beside the controller. The skinned form should keep exposing the same tray API with the same behaviour.

Right now TbsWindowStateController holds a QPointer to the TbsTrayIcon and to the tray menu, plus the two flags m_alwaysShowInTray and m_alwaysMinimizeToTray, and it implements MinimizeToTray and RestoreFromTray itself. TbsSkinForm only forwards its tray accessors to m_windowState, and CreateTrayPopupMenu hands the menu over through m_windowState->SetTrayMenu. I want to move all of this into a TbsWindowTray. It will be built from the form widget, the state controller and the same TbsWindowStateHost, because restoring probably goes through the controller's state and events like "to tray" are reported to the host. I'll widen the host's comment to say it serves both. I'm not making it a subclass or a member of the controller, because the point is to keep the two concerns apart.

The form needs an m_tray member that Attach creates right after m_windowState. Every tray forwarder and the SetTrayMenu call should point at m_tray, and the tray-related includes and declarations come out of the controller header. The existing test should drive a TbsWindowTray built on StatefulWindow. It still has to show three things: the window hides to the tray and the icon appears; a click brings the window back; and with no tray available the window minimizes normally. The host events must still come out as "to tray", "from tray", "minimized".